The core helper that strips spaces around parsed text such as day numbers and month names has no test. Nothing pins down whether it trims only the space character or any whitespace, so the behaviour can drift unnoticed. The rule should be fixed explicitly: only leading and trailing spaces are removed.

The nearby tests cover MonthNameToNumber, which is exact and case-sensitive. Input probably reaches it through a space-trimming step, so that step's exact rules matter. A month name with a stray tab should not quietly become valid. The natural way to write a trim uses std::isspace, which would also strip tabs and newlines. I want a test that rules that out for core::TrimSpaces. It should remove only ' ' at both ends and leave everything else alone.

I'll use a table of input and expected-output pairs as string_view, which needs the string_view and utility includes. A loop runs the cases, and each failure message prints the quoted input. The cases are the empty string, a string of only spaces (which becomes empty), " 14 " becoming "14", an interior space in "1 4" that is kept, "\t14\n" left untouched, and " \tMay\t " stripped only to its tabs. Together these pin down the boundaries, including the all-spaces case where a careless index calculation could go wrong.